Renaming without replacing and swapping two directory entries each carry their own copy of the same Linux one-step rename attempt. Each copy has its own preprocessor guard and its own check for kernels or file systems that cannot do it. The two copies could quietly drift apart, for example one treating an error as "unsupported" and the other not. I want that attempt and its "unsupported" rule to live in one place, so both operations stay consistent. Their results to callers should not change.

Today `rename_keeping` calls `renameat2` with `RENAME_NOREPLACE` under `#ifdef RENAME_NOREPLACE`. If that fails with anything other than EINVAL or ENOSYS, it returns errno. Otherwise it falls back to an `lstat` check on the target and then `rename_replacing`. `exchange_entries` repeats the same pattern with `RENAME_EXCHANGE` under `#ifdef RENAME_EXCHANGE`. Where the call is missing or not supported, it returns ENOTSUP. Both copies hold the same rule, "EINVAL or ENOSYS means unsupported", written twice.

I'll move the attempt into one file-local helper in the anonymous namespace. A flag picks swap or no-replace. It returns 0 on success, ENOTSUP when the platform or file system cannot do it, and the real errno otherwise. `exchange_entries` then just returns the helper's result. `rename_keeping` treats ENOTSUP as "use the check-then-rename fallback" and passes any other result through. I prefer this to keeping two `#ifdef` blocks that merely share a comment, because the error mapping is the part that must not diverge. The helper guards only on `RENAME_NOREPLACE`. The two flags probably come from the same header, but I should confirm that `RENAME_EXCHANGE` is always defined alongside it.

One edge case: if `renameat2` itself ever reported ENOTSUP with no-replace, `rename_keeping` would now take the fallback instead of returning it. That seems acceptable. A test should pin down four things. `rename_keeping` returns EEXIST when the target exists and leaves both entries alone. It renames when the target is absent. A missing source yields ENOENT. `exchange_entries` either swaps the two entries' contents or returns ENOTSUP, never a raw EINVAL.